Today one header holds every string the program shows: core log lines, the Qt window's captions and tab names, and the command-line tool's help and error texts. The chip catalogue parser and loader also build user-facing sentences themselves. As a result the core depends on wording that belongs to the front ends. Each front end should own only its own captions. The core should report facts rather than finished sentences, such as what was cut from the catalogue or which paths were searched. Both the dialog and the CLI should then phrase the missing-catalogue message the same way.

Right now the dialog includes control/Texts.h and reaches into the texts namespace for everything. That covers the window caption, the About menu entry, the four page tab labels, the maker line and the missing-catalogue pattern. In OnInitDialog, when the catalogue fails to load, the dialog joins load.searched with "、" itself and formats kCatalogueMissingPattern. The loader in the chips code already built the same joined list into load.error, and the CLI simply printed that. So the same sentence is assembled in two places. The chips parser also formats its warnings by pushing Printf results into catalogue.warnings, which ties the catalogue code to the texts header.

I want to split the strings by who shows them. The shared core texts, like kMakerLine and the status lines, move to base/Texts.h. Printf moves into base/Format.h. The dialog-only strings (kDialogCaption, kAboutMenuEntry, the tab captions, probably the About dialog texts as well) go to a ui-side captions header. The CLI strings go to their own header. The catalogue code stops producing prose. The parser records its counts in a cuts value (names cut, numbers cut, records dropped, trailing bytes), and the loader leaves only the searched paths in the load result. A single helper in control's wording, CatalogueMissingLine(load), turns that into the message, and both front ends call it. I prefer this to keeping load.error and having the dialog read it. The wording should not live in chips at all, and the dialog's own copy of the join was redundant.

Alongside this, a few names move namespaces. The page enum is now reached through control, so ShowPage uses control::LogPage instead of image::LogPage. FileDialogKind moves the same way for the CLI. TonePlayer is no longer under device, so the constructor signature and its declaration in the header must both change. Other users of texts::kDialogCaption and the About strings, probably AboutDialog, need the captions header too. Every remaining include of control/Texts.h has to be repointed. The dialog's title still joins the caption and maker line with eight spaces, and that must stay identical.

For edge cases, the trailing-bytes cut is now bytes.size() - position, so the formatter must treat zero as "no warning". That preserves the old position < bytes.size() guard. The same applies to each of the other counts, each of which previously only produced a line when greater than zero. The missing-catalogue line must still join paths with "、" and handle a single path or an empty list without a stray separator. Whatever displayed catalogue.warnings before now has to format from cuts.

Tests should pin CatalogueMissingLine down for zero, one and several searched paths. Its text should match what kCatalogueMissingPattern produced before. A parse of a clean catalogue should give all-zero cuts, and a truncated or overlong one should give the expected counts. The formatted warnings should also be checked to come out exactly as the old four patterns did. The dialog's window title and tab captions can be checked for being unchanged.